The UI benchmark needs a reference window that has the same controls, bound to the same models, as the real main window, but with no settings loaded. Today, building the main window always loads settings, and a failed load ends the message loop. So the benchmark cannot get a bare window to compare against.

Right now MainWindow::Create does everything in one body. It initialises the common controls, creates the window and throws Error if the handle is null. It then calls BuildControls and BindModels. Last, it calls form_.LoadSettings, and if that returns false it posts PostQuitMessage(0). The benchmark's reference wants everything up to the binding and nothing after it. That means loading the settings files, and possibly having the loop told to quit. I don't want to add a flag to Create that skips loading, because that makes the main path conditional on something only the benchmark cares about.

Instead I split the construction into a public Build, and Create becomes Build followed by the load-and-quit step. Create keeps its order, and Error and load errors still propagate the same way. The header comment should say Build is the first part of Create. The benchmark then needs to call Build. A test should check that Build leaves the controls bound without loading settings or posting a quit, and that Create still quits when the load fails.